The transport tests spread closely related behaviour across separate cases, and each case starts its own scripted peer. One checks that a 24-byte reply arriving in two pieces is received whole. Another checks that connecting again closes the old socket and that a peer closing mid-read ends the read with the bytes it has. I want these folded into a single test that still checks each behaviour just as strictly, with a short comment stating what it covers. The aim is a smaller, easier-to-read suite with less duplicated peer setup and no lost coverage.

Right now there are two transport tests. The first runs a one-connection ScriptedPeer. It writes the first 10 bytes of a 24-byte encapsulated reply and then waits until those bytes have actually reached the client. It does this in two steps. SIOCOUTQ on its own socket must drop to zero, and then FIONREAD on the client's fd, published through client_fd, must also drop to zero. Only then does it write the remaining 14 bytes, and it finishes with conn.read(). The second test runs a two-connection peer. Connection 0 reads until EOF and records first_closed, which shows that reconnecting closed it. Connection 1 writes five bytes and returns. The client then asks recv_exact for 8 bytes and expects ZELKC_CIP_TCP_ERR_CLOSED, with those five bytes in the buffer.

These can share one peer. I'll keep the two-connection peer. Index 0 keeps its EOF check and returns early. Index 1 takes on the split-reply script: it sends 10 bytes, does the same two-step wait, and then sends the last 14 reply bytes together with the trailing {1, 2, 3, 4, 5} in a single write built with cat. When the handler returns, the connection closes, which gives the mid-read EOF that the old second test relied on. Because of that, the final conn.read() from the first test has to go. If it stayed, the peer would block waiting for client data, and the 8-byte read would never see the close.

The order on the client side matters. I connect twice, and only after the second connect do I store t->fd into client_fd. The peer's wait looks at FIONREAD on that fd, so it has to be the live second socket and not the one the reconnect closed. The handler for index 1 spins until client_fd is non-negative, so publishing it late is harmless. Then I call recv_exact for 24 bytes, which must return OK and match reply. After that I call recv_exact for 8 bytes, which must return ERR_CLOSED with the first five bytes equal to the trailer. The existing peer.join() stays after these calls, and so does whatever later checks first_closed and the refused-port case using closed_port. The new comment mentions "a closed or refused transport", which refers to that rest of the test.

The main edge case comes from bundling the trailer into the same write as the end of the reply. The trailer may arrive in the same segment as the last reply bytes. recv_exact has to stop at exactly 24 bytes and leave the five extra ones for the next call. This makes the merged test slightly stricter than the old pair, because it also shows that an exact read does not over-consume. The two-piece guarantee is unchanged, because the wait still comes before the second write.

I prefer this to simply keeping two tests that each share a fixture. Both behaviours depend on scripted peer timing, and one script with two connections covers them without a second listener. I also considered putting the split reply on connection 0, but that doesn't work: connection 0 has to be torn down by the reconnect before it could deliver anything useful.

The test should pin down three things: that the old socket sees EOF on reconnect, that the 24 bytes come through intact across two pieces, and that the closed read returns ERR_CLOSED with exactly the five buffered bytes. The CipSend tests in the other file are being consolidated in the same way, with the good-reply and wire-format checks folded into the table of error cases. So this is part of one pass of merging overlapping tests.